The backup tests still set up and check the main window's runtime state through the process-wide G() state object. That state is moving onto the window itself, with per-window fields and a log model. Once that happens, these tests no longer compile, or they poke a global the window no longer reads. They should be brought in line with the other window tests. The menu backup should still store the log's QSO count, failures should still be reported without touching the saved count, and a restore should bring back the table state. All of this should be expressed through the window under test.

Right now the backup tests prepare the window through G(). MenuBackupStoresTheQsoCount and FailuresAreReportedToTheCallers set G().Nombre_QSO to 42 before calling Mnu_Sauvegarde_Click. The restore test sets G().Bande_Tableau to "144 Mhz" and, after restoring, checks G().Nombre_Contactes against 1. The window code is being changed to read that state from its own Etat member. Enregistrer_Click and Controler_Bande_Saisie, for example, now test Etat.Mode_Edition. Writes to G() would therefore no longer reach the window.

Band and contact count map directly onto w.Etat.Bande_Tableau and w.Etat.Nombre_Contactes. The QSO count is different. It is not a field to assign any more, because the other tests read it through Nombre_QSO() and Log(), so it is derived from the log. I could look for a setter, but a fake count that disagrees with the list would mislead. Instead I fill the log model with 42 real lines through w.Log().Modele().Remplacer, using Ligne_Liste(1, Record_Test("01/01/21", "F1AAA")) repeated 42 times. The Annuler tests use the same pattern for 41. The count the backup stores then comes from the actual log. The expected "42" in Numero_Sauvegarde stays the same.

One thing needs care: the lines are identical, and all carry number 1. That should be fine, because only the count matters for the backup. Still, I should check that Remplacer accepts duplicates without renumbering in a way that changes the count. In the failure test, the assertions must still show that "Numero Sauvegarde" stays untouched while the log holds 42 QSOs. That proves the failure path skips the write even when there is a count to store. The restore test should keep checking the frame title " 1 Départements sur 144 Mhz" together with Etat.Nombre_Contactes. That way the shown title and the window's own state agree after the reload.